There is no way today to see where set-up time goes when the show starts. A benchmark tool needs to report set-up time broken down by step: font, textures, pictures, scenes, music and so on. It also needs per-block frame timings. Without this, a slow start cannot be tied to a cause. The added timing must cost next to nothing when no tool asks for it.

Right now showSetup runs its steps one after another: GL defaults, buildFont, composeLayerTextures, the logo, the disc texture, readPictures, the noise texture, SpriteRing, ParticleScene, WavingSheet, setSceneState and the music. Nothing marks where one step ends and the next begins, so a caller can only time the whole call. I could put a clock inside showSetup, but then this code would own timing policy. It would also use a clock whose source depends on the caller, since the bench runs on a virtual clock. Instead I'll add a seam: a function-pointer hook, null by default and set through setSetupStepHook. A small startStep helper calls it with a step name as each step begins, and with nullptr once the music step is done. That lets the caller close the last interval. When the hook is unset, each step costs one pointer test, which the header comment can promise.

There are edge cases. The music step can end the process with status 1 when no sound output opens, so a tool timing it may never see the final nullptr. The strings are literals, so the hook may keep the pointers. The header needs the SetupStepHook type and its setter, and a matching block hook for the timeline. A test should set a recording hook and check that it receives the step names in order, ending with nullptr. With the hook left unset, set-up should behave exactly as before.